The chat-command administration interface carries a second job it should not have. Alongside kicking, banning, setting the message of the day and the server name, it also encodes and sends the game's wire records: elapsed time, force-spectator, restart, end game, vote results, team-change requests, vote requests and votes. It does this through its own copies of the encode-and-send helpers. Those records should go out through the mission's ordinary network session, like every other record. The interface should keep only the administrative actions, so there is one sending path. The chat-command tests must still check what each command sends.

Today the command network class, called CommandSends in its implementation, carries private ToServer and ToClients templates. Each looks up the message row by the record's id, encodes the record with the transport's time, and calls SendToServer or SendToClients with the row's priority, reliability and channel. The ServerSend* and Client* methods only fill in a record and call one of these templates. That duplicates what the mission's NetworkSession already does for every other record, and it means any test double of the command interface has to stub eight send methods that have nothing to do with administration.

The plan is to strip the interface down to administrative actions and rename the class to CommandActions. The kick, ban and publish callbacks stay, and the message-of-the-day and server-name edits stay. MissionCommands::Execute already has the MissionNetwork, so it can also take the NetworkSession from it. It passes that session into Host and in place of the command network into Player. Each command then builds its record and sends it with Direction::Clients() or toward the server. Restartgame becomes a LoadAutoSaveRecord with the mission counter as value and flag 1. Endgame becomes IdOnlyRecord<SetFlag>. The vote request has to be built the same way it was before: duration from VoteBox::RequestDuration and team set to every team. A small VoteRequest helper in MissionCommands covers that, and the vote handlers' local EveryTeam constant should read from the record type so the two cannot drift apart. I could keep thin forwarding methods on the command interface, but that would keep the interface wide. I also expect the session to apply the role checks the old templates did, but that still needs a look.

In the chat-command test, RecordingCommands loses its eight send overrides. The tests compare one ordered list of notes, so recorded sends have to land in that same list as the administrative calls. Otherwise the relative order of a kick and the records around it would go unchecked. I'll add a NotingSession derived from the shared SentRecords test double. It overrides SendEncoded, decodes each outgoing record with DecodeOutgoing, and writes the same note strings the old overrides wrote: "elapsed", "spectator", "restart", "end", "result", "team", "vote request" and "vote". StandInNetwork then owns one of these and returns it from Session().

The decoder should check more than the record type, so the test pins down what is actually on the wire. Host-side records must be going to clients and player requests to the server. "restart" is noted only when the flag is 1. A vote request is recognised only when its duration equals the request duration and its team is EveryTeam. A vote cast is recognised only when the voter is -1. Anything that doesn't match falls through to "another record" plus its id, so a wrong direction or a wrong field shows up as a visibly different note instead of vanishing. For the team note I convert the record's unsigned character field back to int16 so a negative squad still prints as before.

The vote tests need the same treatment. Their administration double drops its send stubs, and a small session double pushes "result" lines into the shared calls list. Any other test doubles of the command interface must lose their overrides too, or they will fail to compile once the methods are gone.

What the tests should pin down is that every existing expectation string still comes out unchanged, in the same order relative to kicks, bans and message-of-the-day calls. Beyond that, a record sent the wrong way, or one with an unexpected duration, team or voter, must make a test fail rather than pass silently.